Every write through the ini-file class replaces the configuration file on the spot. When a generation saves its dialog's columns, the file is rewritten once for each field of the template, which is slow and leaves half-written states on disk if something fails partway. I want a caller to group a run of writes so that the file is replaced once, with exactly the bytes the same writes give one at a time. If a write in the group is refused, or the group is never confirmed, nothing of it should reach the disk. An empty group should leave the file alone.

Today TIniFile keeps the file parsed in memory and rereads it only when its stamp on disk changes. Each edit (WriteString, WriteBool, WriteInteger, DeleteKey) ends in Save, so the file is written once per call. TIniReadScope already exists to batch the disk checks on reads, counted in scopes_. Writes have nothing like it, which is why a generation writing twenty-odd column keys replaces the file that many times.

I am modelling a write scope on the read scope: an object that, while alive, holds edits in memory. Every editing method calls a new Changed() instead of Save() directly. Changed() saves at once when no write scope is open; otherwise it sets unsaved_. The scope then offers an explicit Save(), and if it is destroyed without one, the held edits are discarded. I prefer this to a separate in-memory class with a flush call, like the class library's memory ini file, because the callers keep their TIniFile and only wrap the block. Tying the outcome to the object's lifetime also means an exception thrown in the middle leaves the disk untouched with no extra code. A friend declaration lets the scope reach the counters and Save.

Edge cases need care. While unsaved_ is set, Refresh must never reread the file over the pending edits, even if it changed on disk. Reads through the same object must see the pending values, but a second TIniFile on the same path must still see the old disk contents. Scopes may nest: the inner one ends without saving, and its value of 0 for "Formato Fecha" must survive until the outer scope saves. So probably only the outermost scope decides whether to write or drop. A key written twice stays a single line. A refused write, such as a value containing a newline that raises EIniFileException, must lose the whole scope: afterwards the object should read the saved value again. A scope with no edits must not touch the file even when Save is called. The header comment now states that every write reaches the disk at once, and it needs a line about the scope as well.

Other code must change too. The generation path should open a scope around writing the dialog's column section and save it at the end. Its test counts file replacements with inotify and expects exactly one.

In this file's test I want to pin down the exact resulting bytes: CRLF line endings, Windows-1252 "Nº", a trimmed and rewritten "CC Ventas" line, a deleted key, a new section appended after a blank line, and an empty value. They should match what individual writes would produce. I also check the FileStamp from FileUtils before and after to show nothing reached the disk until Save, nothing after a failed scope, and nothing after an empty one.